A program that loads an image cannot find out how big it is. It needs the image's natural size in canvas units, which is what a zero-size draw uses, in order to lay things out. For slot 0, unknown slots, missing entries, or no context, the answer should be all zeros.

Each image slot in gfx->imgs carries a shape, its frame. gfx_draw_img uses that frame through gfx_img_quad when asked to draw at 0 width and height. Nothing public exposes it, though. Callers could reach into gfx->imgs, but then they would handle the bounds themselves and might mistake the texture's atlas rect for the image's size. So I'll add one query that returns a GfxRect of {0, 0, frame.w, frame.h}. I zero the origin because the frame's x and y are probably its place in the atlas, and that means nothing to a caller.

The guards are: no context, img at or below 0, img at or above GFX_MAX_IMAGES, and img at or above gfx->img_next, meaning a slot not yet handed out. Each returns all zeros. An image whose texture entry is missing already has a zero shape, so it falls out naturally. The header needs a declaration that documents all of this. Tests should pin three things. A loaded image reports its frame's w and h rather than the atlas rect's width. Its x is 0. Slot 0, an unissued slot, -1 and GFX_MAX_IMAGES all give 0 width, and a slot whose entry is missing gives 0 height.